Every quorvin-cli command that reads a log parses its own arguments by hand. It takes exactly one LOG per run. The help is a fixed list of usage strings kept apart from the parsing, so it can drift from what the commands accept, and it says nothing per command. We want commands to take several logs in one run, and we want help, including help for a single command, that comes from the options the commands actually accept. The existing checks on --start and --end must stay, with the same messages, and so must --sensors.

Today ParseLogArgs walks the argument vector itself. It reads --sensors through OptionValue. For --start and --end it parses the value with ParseIsoDate and rejects days outside IsLogDate. It accepts the extra flags the caller lists in AllowedFlags, rejects any other "--" word as an unknown option, and takes the first bare word as the single LogFile. A second bare word is an unexpected argument, and no bare word at all gives "no log file given". SelectLog then reads the file name from TLogArgs.

The shape of that loop is the problem, not any single check. Every command repeats the same walk, the global options get their own hand loop in RunCli, and help is only a printed table of usage strings. Because the result holds one LogFile, one invocation can never cover several logs. The project is moving to CLI11 for the whole command line, and this file has to fit that model.

So I split the work into two steps. DeclareLogArgs registers the options on the command's CLI::App and writes into the shared TCommandLine: a positional LOG collected into Line.Files, plus --sensors, --start and --end. I keep --start and --end as text in StartText and EndText, and CheckLogArgs turns them into dates after parsing. I could put the check in a CLI11 validator instead, but CLI11 would then word the error its own way. With a separate step the two existing messages stay exactly as they are, and the date can be stored alongside its text. A small loop over (option name, text, date) tuples handles both options with one body. I set LOG's type_name to empty and give the others LIST and YYYY-MM-DD so the generated help reads sensibly.

One file name no longer lives inside the log options, since a single line can name many logs. SelectLog therefore takes the file as its own parameter, and TLogArgs keeps only the selection. When neither date option is given, CheckLogArgs skips it and Start and End stay empty, as before. The old "no log file given" check disappears from here because nothing marks LOG as required. I still need to look at where an empty file list is rejected, probably where files can also come from elsewhere. The per-command AllowedFlags list also goes away, so each command has to declare its own flags now.

Other code has to move with this. RunHeader now takes one input string and calls SelectLog with an empty TLogArgs. RunHelp prints the help text already built from the declarations. TCliContext gains the parsed Line. OptionValue and the command table go away. Every caller of ParseLogArgs must switch to declaring the options and then calling CheckLogArgs after parsing and before the run.

Tests should pin down several things. A malformed --start produces "--start takes a date as YYYY-MM-DD: <text>" with exit status 2. A well-formed day outside the log range produces the "1985-01-01 to 2053-01-17" message, and the same holds for --end. A valid date ends up in Start or End, and leaving both options out leaves both empty. --sensors reaches SensorsToCheck unchanged. Several LOG words are collected in the order given. Finally, help for a command lists the declared options.